The header that declares the plugin host ABI (selectors such as filterSelectorAbout, parameter blocks such as PIDescriptorParameters) puts all of its names in the global namespace. Those names can collide with other code that includes it. The declarations should sit under the project's kelvo scope so they stay contained.

Right now this header declares everything at global scope: the anonymous int16_t enum of selector constants like filterSelectorAbout, the host-facing structs like PIDescriptorParameters, and the static_asserts that pin their layout per pointer size. Names like these are generic enough to clash with anything else that includes the header. I'll open kelvo::plugin just after the KELVO_CDECL setup and close it after the last static_assert. The macro block stays outside because the preprocessor ignores namespaces anyway. I'm not switching to prefixed names or a wrapper struct, because a namespace gives the same isolation without renaming every field and constant.

A namespace doesn't change the size, alignment or offsets of the structs, so the static_asserts still hold. The entry point and any function-pointer typedefs need a check, though. Anything the host looks up by symbol has to stay extern "C" or be declared outside the namespace. Every translation unit that uses these names unqualified will need a using-declaration or explicit qualification. The test is simply that the project still builds with the layout asserts passing, and that the exported entry symbol is unchanged.